The table of cases for splitting source text into lines never exercises line ends that fall on either side of the sixteen-byte steps the scan takes, nor a CR LF pair straddling one. A regression at those block edges would go unnoticed, so cases covering them are wanted.

The SplitSourceLines test in ConversionNamesTest runs through rows of input text and expected line views. Its current rows are short, mostly well under sixteen bytes, so any scan that steps through the text sixteen bytes at a time only ever handles a single partial block. The positions where a line end sits at the last byte of one step, at the first byte of the next, or where CR lands in one step and LF in the next, are never reached. Those are the spots where an off-by-one or a missed CR LF pairing would most likely hide.

I add two rows rather than touching the split code. The first puts 15 a's before a CR LF, so the CR is at the end of the first sixteen bytes and the LF starts the next. It follows with 16 b's and an LF, 30 c's and a lone CR, then 33 d's with no final line end, so the expected result is four lines of those exact lengths. The second is sixteen LFs, exactly one step, and should give sixteen empty lines, which pins down that a final line end adds no extra empty line.